The session tests sometimes end with leak reports at process exit. The leaked objects are a URL session, its engine, its delegate queue and a task. This happens when a test drops its last reference to a session that still has tasks. The teardown of those tasks is still queued when the process exits. Tests should not finish until the URL sessions they released are fully gone, so the leak check stays clean and meaningful.

Today the pipeline tests build their sessions through a free function, quietSession, and are plain TEST cases. The request tests derive directly from ::testing::Test. When the last owner of a session lets go, its URL session's remaining tasks get cancelled. That teardown runs asynchronously, first on the URL session's I/O thread and then on its delegate queue, and only after that does the URL session itself go away. If the process exits first, the commands still queued on the I/O thread keep a reference cycle alive: they hold the URL session, which holds the engine, which holds them. The exit-time leak check then flags the whole chain. The fix belongs on the test side, because the test is what drops the session and then exits too early.

My plan is a shared fixture in this header. Tests register a session, and the fixture keeps only a weak_ptr to its session->session. TearDown uses waitUntil to spin the main run loop until every recorded pointer has expired. If one hasn't, it fails with a message. Keeping weak pointers matters, since a strong one would itself keep the URL session alive. I need gtest included here for the base class. Both test files then derive from this fixture. quietSession becomes a member that registers each session, the pipeline tests switch to TEST_F, and the subclass-session test registers its NotingSession explicitly.